In the year statistics window, the amounts do not read the way they should. Money should appear with exactly its two decimals, for example 61558.92 and 0.00. Numbers should sit right-aligned in their columns, while the month names, "TOTAL" and the percentage column stay left-aligned. No value or column heading should be cut off by a column that is too narrow.

This matters because people read these figures off the screen. A truncated or misaligned amount is easy to misread, and a heading that does not show whole hides what the column means.

The Jahresstat window shows its table in a browse view. The existing tests check that the table is filled (the dbf has 41 rows) and that the view stays with its own table, but nothing checks how a single cell actually looks on screen. The other changing tests point to the likely causes. Browse columns can be given widths and headings that are narrower than the values or headings need. Numbers probably lose their field's decimals or their right alignment unless the column knows its field type and width, as with the {'N', 10, 2} shape in the BrowseCells test.

I want the test to judge what the user sees, not the raw cell text. So I use the helpers shownCell and headingWhole. shownCell elides the text the way the delegate does and reports whether the item is right-aligned. headingWhole checks that the header section is at least as wide as the heading text plus its margins. One sale at 72407.20 plus one at 14.00, both with quantity 1, give known sums. I check the TOTAL row at k08 + 13: the label "TOTAL" left, "61558.92" right, the count "2" right, and the profit "61539.57" right. Row 1 column 2 checks that a zero amount still shows "0.00".

The percentage "100.00%" is text, so it should stay left-aligned. Checking it guards against right-aligning every column blindly. All 17 headings must show whole, so the window's column widths probably need widening. The view needs to be at least k08 + 13 rows tall for the TOTAL checks; I assert that before reading any cells.